For a directly connected mailbox, rules and blocked senders are effectively read-only. The rules and blocked lists can be fetched, but saving a rule or adding or removing a blocked sender fails as unsupported. The sender sheet also refuses to create a rule while moving a sender's mail. Nothing sorts the inbox by the user's rules either. I want these to work for direct mailboxes: editing rules and blocked senders should stick, the first inbox page should be sorted by the mailbox's own rules when it is listed, and renaming a folder should keep rules that point at it working.

Today the `/rules` and `/blocked` GET routes read a JSON list straight from prefs through `storedList(extPrefKey(...))`. Both POST routes just `throw unsupported()`, with a comment saying no rules engine runs beside a direct mailbox. `senderMove` carries its own `storedRules` helper that parses the same pref. It refuses a requested new rule before moving anything. `listPage` hands back whatever `mail()->listMessages` returns, untouched.

The missing piece is a single owner for a mailbox's rules and blocked senders. It has to read, save, validate and apply them. I'd rather not keep scattering pref access across routes and `senderMove`, so I'm putting it in one module, `ExtRules`. The routes become thin wrappers:
- `list` and `save(email, body)` for rules, where `save` takes the same body shape the service expects.
- `blocked` and `setBlocked(email, address, add)` for blocked senders. The address is trimmed and lower-cased, and the `action` text `add` decides between adding and removing.
- `applyToList` to sort a listed page, and `remapFolders` for renames.

Both POSTs reply with the fresh list, so the client can redraw without a second request. `senderMove` switches to `ExtRules::list` and drops its private helper.

Applying rules belongs where the inbox is listed, in `listPage`. It needs two guards:
- If the reply is `not_modified`, nothing new was listed, so there is nothing to sort.
- If the service itself watches this mailbox and sorts it, sorting locally too would duplicate moves. So when `ExtCheck::serverWatching` is set and returns true for this email, the page goes back as is.

The comment says only the first inbox page is meant. I still need to check that `applyToList` itself limits to that, because `listPage` calls it for every folder and page.

Renaming a folder changes slugs, so rules with a `folder_slug` would point nowhere. After `renameFolder`, I pass `renamed.mapping` to `ExtRules::remapFolders` so stored rules follow the new slugs. `senderMove` changes order: the move happens first, then the rule save is attempted. A refused save, such as one over a limit, becomes a `warning` rather than an error, so a move that already happened isn't hidden.

Tests should pin down the following:
- A sender move with `rule` set creates exactly one rule, with the right `contains` and `folder_slug`.
- Repeating the request reports `rule_created` false and leaves one rule.
- Blocked add and remove round-trip, with the address normalised.
- A folder rename rewrites rule slugs.
- Listing the inbox with a matching rule moves the message, and doesn't when the server is watching.